When the local and shared connection lists are merged, names are ordered by their raw bytes. A letter with an accent can be stored precomposed or as a base letter plus a combining mark, and the two spellings then sort in different places. For example, a decomposed "é" lands among the plain "e" names instead of after all ASCII letters. Names that read the same should sort the same, whichever form they were saved in.

Today mergeFromiCloud drops deleted records and then stable-sorts by comparing the raw name strings. Because UTF-8 byte order is code point order, this gives upper-case initials before lower-case ones. But "e" followed by U+0301 starts with the byte for "e", so it sorts next to "e". The precomposed U+00E9 sorts after every ASCII letter. The fix is to compare on the NFC form of each name and keep the code point ordering otherwise. I use g_utf8_normalize with G_NORMALIZE_NFC rather than a collation or locale-aware compare, because the rule is meant to stay plain code points. A name that is not valid UTF-8 makes it return null, and that name falls back to its own bytes. I compute each key once, sort pairs of key and record, and move the records back. That avoids normalising inside the comparator, and the sort stays stable. The file needs the glib.h include, and the build probably has to link glib.

The test writes a shared list, starts a Machine on fresh defaults, and checks names(). It pins two things. First, a decomposed "é" sorts after "E", "a" and "f". Second, the composed and decomposed forms tie as the same letter, so the next letter decides: "éa" comes before "éz" even though the latter is the decomposed one. The stored names keep their original form.